The Check window and the row markers judge strings keys against the single strings table open in the editor. They do not use the strings the game actually loads for the mod, and they only check strings_default.txt, not the mod's other strings files such as language files. While the window is open, every edit reads the files on disk again. A finding that is both on the grid and on disk is listed twice. A file with many findings produces an endless, word-wrapped list. The new note severity has no look of its own. The window should reflect what the game really does, stay responsive, and make error, warning and note easy to tell apart.

Today the string keys come from keys(). It builds a check::GameStringKeys from the bytes of m_window.stringsTable() and caches it by the table's address. That only knows the one table the editor holds, and the checker now works against a GameStrings that can say whether the game finds a key. On disk, fileFindings() checks the script's file and then whatever findNoCase turns up for layout::kStringsFile. Language files and other strings files of the mod are never looked at. showFindings() calls fileFindings() on every pass, and checkNow() calls showFindings() whenever the dialog is visible. So each edit, a moment after typing stops, rereads both files and rechecks them.

My plan is to hold a shared GameStrings loaded with GameStrings::load from the game root, the game and the open mod folder. When no mod is open, it stays an empty GameStrings. Reading it is costly, so two flags mark it and the file findings as stale. A new filesChanged() sets both flags and restarts the delay timer. checkNow() reloads the strings only when they are stale, and it rechecks the files on disk only when the dialog is open and they are stale. Rebuilding the strings also marks the files stale, since the findings depend on them. The callers still need wiring: opening a mod, opening, saving or an outside change of the script, and saving strings should all call filesChanged(). I have yet to look at where MainWindow does those things.

For the files on disk I use check::modStringsFiles and check::checkModStringsFile. Each file is named relative to the mod folder, with one parent folder when it sits below the mod folder, as in "language/english.txt". Findings arrive through a sink, so I can count all of them by severity in m_fileCounts but keep only kListedFindings. I also keep every script finding whose line is within ScriptGrid::kRowCount, even past the cap, because those are the ones the grid may repeat. Dedupe matches a grid finding and a script file finding on the same line and rule, then subtracts the file finding from the counts. The header's Counts are indexed by severity as note, warning, error, and indexOf casts the enum directly, so check::Severity has to keep that order.

The row marks now take std::max of the current mark and the finding's mapped severity. That is only right if RowMark::Severity orders None, Note, Warning, Error, which I need to confirm. Lines past the grid still clamp to the last row, as before.

The list turns into one row per finding. It has no word wrap, uniform item sizes and right elision, and the full text goes in the tooltip. Each severity gets a standard message-box icon and a colour, with the note greyest, and its name is stored under kSeverityRole for whatever cannot see colour. Both the grid and the on-disk passes of add stop at kListedFindings. When fewer are listed than counted, the summary says "the first N of M findings are listed". The title now counts notes as well as errors and warnings.

Tests should pin down several things. A defect present both in the grid and on disk is listed and counted once. A file with more findings than the cap lists exactly the cap while the title counts all of them. kSeverityRole holds the right word for each severity. A note alone marks its row as a note. Edits that are not followed by filesChanged() do not reread the disk findings.